Reading in, opening or exporting a stored document can take a long time on a large file. All the user gets is a wait cursor, with no way to see how far it has got and no way to stop it. Large files can be bigger than an int can count. Backup copying and report preview already show their own progress dialogs, each written separately. Wanted: one shared progress dialog that all of these use, which the user can cancel where it makes sense.

Right now the backup form has a private TCopyProgress that builds a QProgressDialog on the first callback. It has no cancel button and takes int counts. TPreviewFrm::ShowReport builds its own cancellable dialog up front. The document editor only sets an override cursor while it loads the file. I'll pull this into a shared TProgress in widgets/progress.h. Its constructor takes a parent, a title, a label and an optional cancel caption. Its Step(done, total) takes qint64 and returns false once the user has cancelled. Creating the dialog lazily, as the backup code already does, means quick operations never show it. Because blob totals can pass INT_MAX, Step has to scale the counts into the dialog's int range rather than passing them straight to setMaximum. The callers then change. The backup form passes no cancel caption. The preview keeps its cancel. The document code wraps insert, open and save-as in a helper that catches EAbort, so a cancelled read-in leaves the editor open.

The widget test should check four things. No dialog exists before the first step. Step creates the dialog with the title it was given. A halfway step on a total of 3'000'000'000 puts the value at exactly half the maximum, which shows the scaling works. After cancel(), Step returns false.